The player cannot show a waveform of the sound around the playing position, and nothing outside the controller learns which part of the file a walk is working on. Users who walk through a recording step by step want an optional waveform strip that marks the step now playing, resting or pending, and where the walk goes next. Whether the strip shows and how many seconds it spans should be remembered between sessions, in a section "Waveform" of the settings. A stored span outside sensible bounds should read as the default. Users set both from the interface.

Today playStep works out the step's end inline. It raises the end to at least current.step, caps it at the media length and turns isWalking off when it caps. It then plays from max(0, stepEnd − step). endRest chooses between CurrentStep and NextStep with its own comparison of repeatCount to loopRepetitionCount(). None of this is visible from outside. A waveform view would have to copy the arithmetic to highlight the step and the next one, and that copy would drift. So I pull it into small helpers: stepEndWithinFile clamps the end, stepStart clamps the start to 0, and stepAfter makes the repeat-or-advance decision. playStep and endRest then share them with a new stepWindow() query. The query returns from, to, and an optional nextFrom that is set only while a walk goes on. It returns nothing when no file is open or when no walk and no pending step exist.

I have to be careful with the count of plays. While the step is still playing or pending, it already counts as heard, so plays is repeatCount + 1 unless restTimer is active. The isWalking cut-off must keep its old meaning: the walk ends when max(end, step) passes the length. That test uses the unclamped end, not the clamped one. For notification, I do not want a signal scattered through every path. CommandScope already runs updateState and reportJump when the outermost command finishes, so reportStepWindow goes there too. It compares against a cached shownStep and emits stepWindowChanged only on a real change. For that comparison, StepWindow needs a defaulted operator==.

UserSettings gains waveformShown and waveformSeconds. They are read and written in a new "Waveform" section. The span uses the same reject-to-default rule as Speed, so I factor out withinOrDefault. The controller's setter clamps instead, because a value set from the UI should snap to the bounds. Tests should pin down several things: nextFrom equals the current start while repetitions remain and the following step's start afterwards; the last step near the end of the file still has full length and ends the walk; stepWindowChanged fires once per command; and an out-of-range stored Seconds reads back as 30.